Today the player's parts are wired together through static function hooks. The registration of player classes sets them: where the script processor finds the current user's settings, how picture dialogs are shown, and how all media stops on a scene change. This is global mutable state that tests have to set and reset by hand, and a player missing one of them fails only at runtime. The wiring should instead go through one host object that the shell installs, and class registration should only register classes.

Right now the function that registers player classes does more than registering. After the classes go in, it assigns TVkScriptProcessorObject::CurrentUserStore to a lambda that reads the current system object's user settings. It sets TVkSystemObject::PictureDialogHook to RunPictureDialog. It sets StopAllMediaHook to a lambda that calls StopAllMedia on the system object's manager. SceneShownHook is set separately by the shell. Each call site checks whether its hook is null. For the picture dialog, a null hook raises "no dialogs in this player".

I'm replacing these statics with a single PlayerHost reached through Host(). The system object will call StopAllMedia(Manager()) directly, and will ask Host() to show the picture dialog, sleep, and report a shown scene. The script processor will ask Host().CurrentUserSettings(). So the hook assignments come out of registration, along with the includes they needed: picture_dialog.h, play_audio.h and users/user.h. The shell has to install a ShellHost through ScopedHost. The picture dialog has to keep its error when the host returns no hot spot. The script-processor test fixture should switch to setting host.user_settings, and it should still pin down that user variables follow the current user and fall back to memory when there is no user.